The template code sometimes only needs to know whether a value would produce any text once its tags are translated through the translation table, for example to decide whether a field counts as empty. Today the only way to learn that is to run the full translation into a string and check its length, which builds and throws away output on every look-up. I want a way to ask that question without building the string. The entry depths must end up exactly as a real translation would leave them. Tag look-ups for names no entry can match should also stay cheap.

Right now `TranslateTagsAppend` reserves room in `out` and runs the scan loop. `ScanTag` copies the text before each tag into `out`, or the rest of the input when no complete tag follows. Each tag is looked up with `FindXlate`, and then either `htmlStart` or `htmlEnd` is emitted, depth is tracked and content is suppressed. The only result is the bytes appended. A caller that just wants to know whether anything comes out has to translate into a scratch string and look at its size, paying for the copy and the allocation. The surrounding work on field reads that avoid allocating makes this worth fixing.

I don't want a second, read-only copy of the loop. The depth bookkeeping (increment on start, decrement on end, never below zero, ending suppression when the suppressed tag's depth reaches zero) is subtle, and a duplicate would drift. So I'll move the body into one private `Translate(raw, out)` that accepts a null `out`. With `out` null it writes nothing, and every depth change happens exactly as before. It returns whether something was, or would have been, written. `TranslateTagsAppend` keeps its reserve and calls it. The new public query returns false at once for empty input, which matches `TranslateTagsAppend`, since that also returns early on empty input without touching depths.

With no output, I have to work out what `ScanTag` would have written. I'll pass it `!suppressing && out != nullptr` as its write flag. After that, until something counts as written, I'll look for the next '<' from the old position and a '>' after it. If no complete tag is found, text is written when bytes remain. Otherwise it is written when the '<' is past the start. This assumes `ScanTag`'s idea of a complete tag is a plain '<' followed by a '>'. I still need to check that against `ScanTag`, in case quoting or comments change where a tag ends. For emitted tags I count output when `htmlStart` or `htmlEnd` is non-empty. That relies on `EmitTag` writing nothing for an empty replacement, even when attributes are kept, which I should confirm too. With a real `out` I ignore that bookkeeping and just compare the size with where it started.

Separately, `FindXlate` hashes every name it is asked about, including namespaced names of the form "URI:local". Those are longer than any table tag, so they can never match. `RebuildIndex` can record the longest `xmlTag` length, reset to zero at the start of each rebuild. The hashed lookup can then return null for any longer name before hashing. This is safe because the index only ever holds tags of those lengths. The early check sits after the existing branch that returns null on its own path, so that branch's behaviour doesn't change.

The header gains the public query, the private `Translate` and the length member, and the query's comment has to say that depths move as if the translation ran. Callers that currently translate into a throwaway string just to test for emptiness probably want to switch to the query. I still need to find where they are.

A test should feed the same inputs both ways, each starting from the same depths. It should check that the query's answer matches whether `TranslateTagsAppend` appended anything, and that the depths end up identical. Inputs worth covering: plain text, tags only whose replacements are empty, text only inside suppressed content, a trailing incomplete tag like "a<b", text after the last tag, and nested or unbalanced end tags. Another test should show that a name longer than every table tag finds nothing, while exact and case-folded names still resolve.